The test helper that opens an evaluation database for a piece of work still expects opening to return true or false. Opening now signals a refused file by throwing. The helper has to keep reporting false for a refused file, close the database, and still run the work and return true when opening succeeds.

Today onDatabase stores the boolean from openEvalDatabase, runs the work only if it is true, always calls closeEvalDatabase, and returns that boolean. Elsewhere openEvalDatabase is becoming a call that throws FileRefused when a file cannot be used. The command-line openDatabase now returns void, and the tests expect the exception with QVERIFY_THROWS_EXCEPTION. Once that lands, the helper's boolean check no longer fits, and a refusal would escape into every test that calls onDatabase. Those callers want a plain yes or no, so I keep the bool return. I catch only FileRefused around the open. In the catch I still call closeEvalDatabase, so a partly opened state does not leak into the next test, and then return false.

I catch nothing else, so other failures still reach the test framework. Work runs outside the try block, so a FileRefused thrown by the work itself is not mistaken for a failed open. I need to include platform/FileRefused.h. A test should pin two cases: a junk file gives false without running the work, and a good database runs the work and gives true.